Several language-text names in the merge code carry the bare string number rather than a meaning. Examples are ReportCaption224 for the caption of the merge report and SaveAsTitle764 for the title of the save dialog. A reader cannot tell what these texts are without opening the language file. Texts should be looked up by names that say what they mean, across the project and its tests.

Right now MergeReadings and MergeReadingsByRDGrid build the report caption from LoadLangString(txt::ReportCaption224) followed by the DMA name and ".log". The save-as request for a window that was never saved takes its title from txt::SaveAsTitle764. Neither name says what the text is for. I want MergeReportCaption and MergedSaveAsTitle instead. The numbers behind the names stay the same, so the texts shown to users do not change. Only the names in lang/LangText.h and their uses change. I'm renaming rather than adding aliases so the number-suffixed names go away entirely.

Every user of the old names has to follow. The merge tests compare reportCaption and the report window title against the caption name, so they need the new name. One test still passes a bare 225 to LoadLangString, and txt::BackupSaved should replace it. Other files use names like Comment2664 and OtherRecord1/2, and they need the same treatment. To keep this from drifting back, a test should check two things. First, that no name in the table ends with its own number. Second, that no LoadLangString or LoadLangAnsi call in the program folders passes a multi-digit literal.